The DOCX export builds its own "Il file «…» non si può scrivere: …" message and writes the file by its own route. PDF and HTML exports share a common path for both. The export dispatcher then has to patch DOCX failures with a fallback message. All formats should report write and compression failures through one shared wording and one file-writing path, so messages stay identical and the duplication goes away.

Today writeDocx keeps a local setError helper and a prefix string built from shownFileName(path). It includes the archive headers itself and calls saveWholeFile directly, adding the reason to the prefix. The export code next door already has writeWholeFile, which does the same save-and-report, plus a private fail helper with the same wording. Because of this, exportPages wraps the DOCX call in a second layer: it captures a reason and substitutes a generic message if that reason is empty. I want one place that formats the message. I will move fail out of the anonymous namespace as failExport, declare it in documentexport.h, and have writeDocx call failExport for the zip failure and writeWholeFile for the write. Then exportPages can pass error straight through to writeDocx.

Every failure path in writeDocx now sets the error text when a pointer is given, so the empty-reason fallback in the dispatcher is no longer needed. The writer still works when error is null. Call sites of the old fail need renaming. A test should check that a DOCX write to an unwritable path yields the same prefix as PDF, and that a null error pointer does not crash.